The Recent Files list stores whatever path string was used to open a file. A relative path breaks once the working directory changes, and the same file reached through different spellings or links shows up more than once. Each entry should open from anywhere and appear only once.

Right now RecentFiles::add takes the path exactly as given: it removes any identical string, puts the path at the front and keeps at most kMost entries. The window passes the model's DataFile, which can be relative, contain "..", or go through a symlink, so the stored entry depends on how the file was reached. I'll give the class a static canonical helper. It returns QFileInfo::canonicalFilePath, which resolves links and "." / "..". When the file doesn't exist (so the canonical form comes back empty), it falls back to absoluteFilePath, and empty input is returned unchanged. add stores the canonical form, and deduplication compares against it.

remove has to handle lists written before this change, which still hold raw strings. So it drops both the literal path and its canonical form instead of only one of them. I'm not rewriting entries that are already stored, because doing that would hit the disk every time paths() is read. Tests should check that a relative path is stored as absolute, that a symlinked spelling and a direct spelling of the same file leave one entry, that a missing file still gets an absolute entry, and that remove clears both old raw entries and canonical ones.